The part window falls apart when the settings file is missing, damaged or holds odd values. With no page setting for the part, the window stops building before any control exists. A page number outside the part's range is used as-is. When saving the current page fails, nothing tells the user. An error thrown from a button or link click escapes the handler. A page whose help text fails to load also keeps the previous page's status line.

The window should always open on one of the part's pages, and a failed save should be reported. Errors raised while handling a click should be reported rather than left loose. The status line should always match the page on screen.

Today the constructor of TfrmPart reads "Menu<part>" through Settings::readInteger, and only when the settings file is open. That read has no default, so a missing key ends construction before PageControl1 or any button exists, and the comment there says exactly that. If the file is not open, FPageNo keeps whatever value it started with. The other files are moving to typed setting definitions whose reads fall back to a packaged default and tell the user once. So I want the page to come from the typed Menu(part) setting. Its fallback is the part's front page, so construction always reaches the end.

writeBookkeeping has the mirror problem. It returns silently when the file is not open, and it writes with untyped string keys. I want it to set PartNo and Menu(part) through the same typed keys. The SaveMenuLocation choice becomes a single expression: the bounded page offset or zero added to basePageId. After that I flush, and if the flush fails I report it through Settings::tellWriteFailure. The message should say that the current page could not be saved and that the next start opens at the page saved before. That is honest: the old value stays in the file, and nothing else changes.

LoadPage takes FPageNo directly from pageId minus basePageId, with no check. A stray request, such as a link into another part or a stored page past lastPage, then leaves FPageNo out of range. The page caption, the textPages lookup and the page buttons all work from that bad number. I clamp it to 0 through lastPage with qBound, the same bound writeBookkeeping already uses. Then I rebuild pageId from the clamped offset, so the text, help and status loaders all receive the page that is actually shown. Rejecting the request outright is the other option I considered. It would leave the window on the old page while the caller expects a change, so showing the nearest page is kinder.

The status line is tied to the help text today. LoadTextPage calls LoadStatusbarText only if LoadRichViewHelp succeeded. loadOtherPage needs both the intro and the help to load before it updates the status. A help-text failure therefore leaves the previous page's status on screen. In LoadTextPage I call the help loader, ignore its result, and always load the status, returning that status result. In loadOtherPage the intro still gates both the help and the status, but the help no longer gates the status. I keep the intro gate because with no intro the page has nothing meaningful to describe.

The seven connections for the page buttons and the three rich views go directly to member slots. An exception from a slot, such as a CrixError while loading a page, would unwind through Qt's signal dispatch. I wrap each slot in crix::guard(this, ...), which the main window is adopting too. It probably catches the exception and hands it to the application's error handler. That needs the Guard.h include. I also need to check that guard forwards the QString argument of linkClicked to pageLinkClicked and helpLinkClicked.

Tests should cover several cases. The window should build when the Menu key is absent or malformed, and it should then show the front page. LoadPage with an id below basePageId or above basePageId plus lastPage should land on page 0 or lastPage, with a matching caption. A failed help load should still update the status text. A read-only settings file should raise the write-failure notice. The isolated-settings helper now resets Settings and UserNotices, which should make these tests practical.